The difference map used during refinement is synthesised on the half grid but then always expanded to a full real map at every grid point. Callers only ever read it at chosen points or in short runs, so the expansion is wasted work. The synthesis also transforms every line of the grid, even though the reflections fill only a small, Friedel-closed part of it. I want the map to stay on the half grid and be readable at any point or run, and a synthesis from a coefficient list should skip the lines that carry no coefficients. Either way, the values must be exactly those of the full-grid synthesis.

The HalfGrid test now builds its coefficient list from every point with `j % 3 != 1`. It synthesises that list with `synthrealfrom` into a grid full of rubbish, and compares the result with `synthreal` of the grid with those points zeroed. That list touches nearly every line of every axis, and it is not Friedel-closed. So it cannot exercise a synthesis that skips the lines holding no coefficients, and it does not look like what reflections actually put on the grid. I am changing the list to the low indices: a point is kept when, on every axis, min(k, len − k) ≤ len/4. That set is closed under k → −k and leaves many lines empty. An axis of length one keeps only k = 0, which passes that bound, so such axes do not break it.

The difference-map path (`difxyzv`) used to hand the map over at every grid point. The old comment blamed a GCC 12 -fsanitize=undefined miscompile of the natural way to read the paired layout, `(j & 1 ? b : a)[j >> 1]`. Instead of exposing the layout, I return an opaque half map together with two readers: one for a run starting at any index, and one for a list of points in any order. The miscompile the old comment reports is why the readers, not callers, do the indexing. The readers still need a look to be sure they avoid that form.

The test should synthesise the same list into a fresh half map with `synthhalffrom`. It should read the map at every point in a shuffled order, and separately in consecutive runs whose lengths cycle from 1 to 7, so that runs start at both even and odd indices and cross line ends. Both readings must equal the `synthrealfrom` output exactly with `ASSERT_EQ`, not within tolerance, since they should come from the same arithmetic. The existing tolerance check against the zeroed full synthesis stays.

The shuffle probably reuses the test's existing `seed`. The file probably needs `<numeric>`, `<random>` and `<algorithm>` for `std::iota`, `std::shuffle`, `std::mt19937` and `std::min`, so I need to check its includes.